The sources don't follow one formatting style. Some function declarations wrap well before the column limit that other lines in the same file already reach. Opening braces of functions sit sometimes on their own line and sometimes on the signature line. Case labels, single-statement ifs, one-line function bodies and closing-namespace comments are each written more than one way. I want every file brought to one consistent style, as a project formatter would produce it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets reviewers focus on real changes.

In this header the ID3D10Device interface declares its methods with hand-chosen line breaks. DrawIndexedInstanced, UpdateSubresource and CreateDepthStencilState break their parameter lists early. The free function D3D10CreateDeviceAndSwapChain does the same. Other declarations nearby, such as ClearDepthStencilView and CreateInputLayout, already run much wider. So the file uses two wrapping widths at once, which is what happens when edits are wrapped by hand or by tools with different settings.

The other sources that change alongside show the same drift in other forms. Some function bodies open the brace on a new line, others on the signature line. switch cases in ValidUsage sit flush with the switch and keep their return on the same line. Early-return ifs in Buffer::Map and Buffer::Unmap are one-liners. Short functions like ToResource and LoadThroughLibraryLoader are written on a single line. One closing namespace comment has a single space before the slashes. None of this is wrong, but it is inconsistent.

I'd rather apply one formatter configuration across the whole tree than patch these spots by hand. Hand fixes would drift again. Formatting only touched lines would keep mixed styles alive for a long time. For this header the result is to fill each wrapped declaration up to the column limit before breaking, with continuation lines aligned under the first parameter as before. In other files it means braces attach to the signature, case labels are indented inside the switch with their statements on separate lines, single-statement ifs put the statement on its own line, and short bodies expand to three lines.

The main edge case is that nothing may change meaning. ID3D10Device is an abstract interface, so the order of its virtual methods, their parameter types, names and pure-virtual markers must stay exactly as they are. Only whitespace between tokens may move. Default arguments and const qualifiers must be preserved too. In the window test, the long xdotool command is a pair of adjacent string literals. The formatter moves the argument onto its own line, and I need to confirm the concatenated text is unchanged. That includes the space before the redirection and the split point between the two literals.

Beyond the files already touched, probably every other source and header in the project needs the same pass, or the inconsistency simply moves elsewhere. The formatter configuration itself should be checked in so that contributors and editors produce the same output. I'll still need to look at whether any generated or vendored files should be excluded, so the reformat doesn't churn code we don't own.

For testing, the existing build and unit tests should pass without modification. Since the change is whitespace-only, any behaviour difference would point to an accidental token edit. A useful guard would be a check that runs the formatter in dry-run mode and fails when it would rewrite any file. That pins the style down so it stays uniform after this cleanup.